Two places work out how the second clock page's source selection changes a clock frequency, and each has its own copy of the logic. One handles both dividing by the oscillator divider and multiplying by the PLL with a cap. The other only divides when the third source is chosen. Because the copies are separate, a fix to one can miss the other and the computed serial and timer clocks can quietly disagree. The wanted outcome is one shared definition of this adjustment that both places use, with the results they give today kept unchanged.

In this file, `ApplyOscillatorDivision(f, clock2, rule)` returns f unchanged when `clock2.source` is 0. When the source equals `rule.divideButton` it returns `trunc(f / oscdiv)`, with oscdiv defaulting to 1. When the source equals `rule.multiplyButton` it returns `min(trunc(f * pll), rule.multiplyCap)`, with pll also defaulting to 1. Any other source leaves f as it is. The other file has its own `ApplyOscillatorDivision(clocks, clock)`, which divides only when `clocks.clock2.source` is `kClockSourceThird`. That is the same rule with no multiply branch. I plan one helper, `AdjustClockForSource(clock2, f, rule)`, that keeps the rule-driven form from here. `SerialClockHz` calls it directly. The other file keeps its thin wrapper and passes a divide-only rule, `kDivideOnThirdSource`. That is better than keeping two hardcoded branches, because the variation lives in data and not in code.

The edge cases come from folding the narrow version into the general one. The divide-only rule needs a `multiplyButton` that never matches a real source, probably a sentinel, so that the PLL branch cannot fire in the timer path. Its `multiplyCap` then has no effect. Source 0 must still return f. The general helper handles that with its early check, as long as the third-source value is not 0. The order of the checks stays the same, so the divide branch still wins if the two buttons were ever equal.

While I am here, `Sci1CycleComment` also leaves this file. Before dropping it I need to look at its callers and see whether it moves next to them or is simply unused. Tests should cover each branch for both rules. That means source 0, the divide source with oscdiv missing and present, the multiply source below and above the cap, and truncation of fractional results. One check should confirm that the timer path never multiplies.